Several test files have lines that run past the project's line-length limit, so the formatting check flags them and they are awkward to read in side-by-side review. This includes test data rows, long message-text string literals and long QTEST/QCOMPARE calls. Wrap these lines so they fit the limit and match the formatter's output. This must be a pure layout change. Every test should check exactly the same values as before: the same strings character for character, the same rows and the same expectations. The tests exist to pin down user-visible Turkish message texts, so their content must not shift.

The file contains a data-driven test for the system-settings check. Three of its lines are over the limit. The first is the "short date in capitals, no" row, where the settings(...) call, the count, "TARIH" and the false expectation all sit on one line. The second is the QCOMPARE of the first message box text, which is already split into two u"" literals, but the first piece is still too long. The third is the QTEST call that builds a QStringList from the four WorkstationFormats fields and compares it against "expected". The other test files touched alongside this one have the same problem, and the same kind of rewrapping fixes them.

For the plain call and stream lines, I just break where the formatter would break. The trailing << false goes onto a continuation line aligned under the first <<. The "expected" argument moves onto its own line under the opening parenthesis. Nothing about evaluation order or the row contents changes.

The message literal needs more care. I move the split point earlier so the break falls after "Eğer Onaylarsanız " and "Bu ayarlar Yapılacaktır." starts the second piece. Adjacent u"" literals concatenate, so the resulting string stays identical. The only risk is the spaces around the split. The single space between "Onaylarsanız" and "Bu" has to stay exactly once, as a trailing space on the first piece, so it is neither dropped nor doubled. The \r separators must stay where they are. I could rewrite the text as one literal with an escape or build it at runtime, but that would make it harder to compare against the product text. Literal concatenation keeps the text readable and exact.

No new test is needed. The proof is that the existing data rows, message comparisons and format readback all pass unchanged. Running the formatter again should produce no further edits to these lines. In the other files, I also check that each re-split SQL or message literal keeps its spaces and punctuation at the join.